The GL capability probe records only the texture image unit count that shader programs can sample. It has no count of fixed-function texture units or texture coordinate sets. On most drivers these are smaller, so any code that sizes fixed-function texturing from the image-unit count can exceed real limits. The probe should report all three limits separately.

Right now ReadLimits queries GL_MAX_TEXTURE_IMAGE_UNITS_ARB and stores it in caps.maxTextureUnits, falling back to 1 when the driver returns nothing useful. That figure is the number of image units a program can read. It is not the number of units that accept glEnable for texturing and a texture environment, and it is not the number of coordinate sets available for coordinate generation. Those limits are typically lower. Anything that loops over maxTextureUnits for fixed-function state could therefore touch units the driver rejects. I want two new fields in GlCaps, maxFixedTextureUnits and maxTextureCoords, each defaulting to 1, filled from GL_MAX_TEXTURE_UNITS_ARB and GL_MAX_TEXTURE_COORDS_ARB. I'm adding fields rather than reinterpreting maxTextureUnits so that shader-path users keep their meaning.

I reset value to 0 before each query, as the existing code does, so a failed query cannot inherit the previous result. The fixed-unit count falls back to 1. The coordinate count falls back to the fixed-unit count, because drivers without the coords query probably tie coordinate sets to units. Callers that set up fixed-function texturing probably need moving to the new fields, and that still needs a look. A test should check that each field is at least 1, and that a zero coords result copies maxFixedTextureUnits.